The symbol table, the signature file, the user-tools list and URL files are each read whole, with no bound and no check that the path is an ordinary file. A huge file, a device or a directory named like one of them can stall the editor or use far too much memory. Each reader also handles "missing" and "unreadable" in its own slightly different way. All of them should read these small data files the same way, with a sensible size limit. An oversized or non-regular file should be reported as unreadable with a reason, not read. A page scanned for links should still be allowed to be as large as a page the editor opens.

Today `loadTable` checks with `QFileInfo::exists` whether a symbol table sits in the current directory. If it does, a local `readWhole` helper opens it and calls `readAll` with no size cap. That check is also true for a directory, so a directory with the table's name gets opened as if it were the table. When the read fails, a warning names the path and the system's reason, and the shipped table is read the same unbounded way. The same open, readAll and check-error sequence is repeated in the signature command, the user-tools reader and the URL file reader. I want one shared reader, `readDataFile`, that takes a path and a byte limit and returns a status (Ok, NotFound or Failed), the bytes and an error text. Then every caller maps that result instead of keeping its own copy.

For the symbol table I pass `SmallDataFileBytes` and drop `readWhole`. The mapping stays close to what happens now. Ok parses the local table. NotFound falls through to the shipped table with no message. Failed shows the existing warning with `read.error` as the reason, then falls through. I expect an oversized or non-regular file to come back as Failed with a reason, so it gets the warning instead of being read. For the shipped table, the old code returned an empty list on failure. The new code parses `shipped.bytes`, which is probably empty on failure, so parsing should still give an empty list. I should confirm that `parseSymbolTable` of empty text really yields nothing.

Elsewhere, `readUrlFileBytes` gains a limit that defaults to `ListFileBytes`. The link extractor passes `MaxTextBytes`, because an HTML page is not a list file. Tests should cover these cases:
- With no local table, the shipped one is used and no message appears.
- With a local table larger than the limit, or a directory under that name, the warning appears and the shipped table is used.
- With an unreadable shipped table, the result is an empty list.